Sending from the main fax dialog ignores the mail server's security setting and login. A server that needs STARTTLS and a user name and password cannot be used. When the server refuses the login, the user should get a clear message and land directly on the mail server page of the settings sheet. Today nothing points them there, so they have to find the page on their own.

At the moment CFaxClientDlg::OnOK builds the transfer with CSendProgressDlg::TransferFor, passing only the recipient count and the parent window. It never reads smtp_security, smtp_user or the stored password, so the SMTP client connects without security or credentials. The command-line path is getting the same fix: it reads the settings and the vault into a MailServerLogin, applies it to the client, and reports a refusal when the security text is unknown. On the dialog side I create a CPasswordVault, read the login from app->Settings, and hand it to TransferFor. That function's signature therefore changes, and I still need to check how it applies the login and handles an unknown security value.

SendOperation's UI hooks get a runMailServerSettings callback for the login-refused case. I back it with OnMailServerSettings. I don't want a separate page-specific dialog, and I don't want to change the sheet's default page, because the menu should keep opening the first page. So I remember GetActiveIndex, switch to m_pageMailServer, run DoModal, and then restore the old index. A null m_pConfigSheet does nothing. The dialog test should run against a STARTTLS capture server with a wrong stored password. It should check that exactly one message appears and that it is kLoginRefusedText, that its details never contain the password, that the sheet opens on the mail server page, and that no mail arrives.